Opening a channel file or relinking a missing one reads the file on the message thread. A slow disk or a stalled network share can therefore freeze the whole interface. The interface also cannot abandon a session load that is taking too long. It cannot tell whether a channel is still opening its file, or whether reads of that file have started failing. The desk should stay responsive while files open. A stuck session load should be cancellable. Each channel strip should be able to show these states.

Today ConsoleSurface only exposes the blocking loadChannelFile and relinkMissingFile, so the strips and dialogs open files on the message thread. channelFile() fills ChannelFileInfo with the file name, channel count, source channel and refusal reason, and nothing about an open in progress or failed reads. The engine now provides loadChannelFileInBackground, relinkMissingFileInBackground, cancelSessionLoad and isChannelFileLoading. The surface should pass these through rather than invent its own threading. That keeps one owner for the rules about dropping loads: a later load or clear of the channel drops one still under way, and onDone is not called after the engine has gone. For loadChannelFileInBackground I pass std::nullopt as the source channel so that the slot keeps its own, which matches the surface's two-argument loadChannelFile.

In channelFile() I fill the new fields. loading comes from the engine. unreadable needs both info.loaded and slot.readerFailed(), so an empty slot never reports it. readFailures and readError come from the slot's counters.

A test should pin down four things. A stalled open must leave the message thread free while loading stays true. The callback must not fire once the channel is cleared during the open. Cancelling a session load must leave the desk as it was. unreadable must stay false for a channel with no file.